When a parameter file is refused before download, the user sees only terse messages such as "Invalid Data" or "Wrong P2 Data5". These name neither the line of the file nor the value that failed, so finding the problem in a 161-line file means guessing. The motor-code message does quote the text, but quotes it raw, so a binary or corrupted file can put garbage into the dialog. Each refusal should also say which line and parameter failed and what that line holds. The quoted text should be kept short and printable, and an empty line should be reported as empty. This applies in both the download form and the command-line restore.

Today CheckDownloadLines collects plain strings in result.messages. checkRange takes the message list, and at the first value that fails it appends either texts::InvalidData or the caller's failText, such as "Wrong P1 Data". The group 2–9 loop appends "Wrong P2 Data%1" or "Wrong P%1 Data" the same way. None of these says where the value sits in the file. The one message that quotes anything is the motor-code one, and it inserts p1[0] untouched. If someone opens a binary file, that text can be control characters, replacement characters, or hundreds of characters long.

I want to keep the existing messages exactly as they are. Tests and users already rely on those strings. So I'll add a parallel details list to DownloadCheck, one entry beside each message, with "" where nothing applies. The alternative is folding the location into the message text itself. That would break every existing comparison, and it would stop the form from showing a headline and a detail separately. Keeping the lists parallel also means the WrongParameter encoder failure must push an empty detail, or the indices drift.

To name a line I need its number in the file. groupLines already computes the offset of group g by summing each earlier group's marker plus its defs. I'll pull that out as firstValueLine so both the slicing and the messages use the same arithmetic. The reported line is firstValueLine(g) + i + 1, one-based for a person reading an editor. The parameter name comes from ParamIdForAddress on the def's Address, so a failure reads like "Line N (P4-03) holds "abc"." If the trimmed text is empty, I'll say "is empty." rather than quoting nothing.

The quoted text goes through a public PrintableExcerpt(text, maxLength = 40). Any run of non-printable characters collapses to one "?", and QChar::ReplacementCharacter counts as non-printable even though isPrint accepts it. Without that, a file decoded badly as UTF-8 would still leak those characters. Collapsing whole runs rather than single characters keeps 300 bad bytes from eating the whole budget. If the result is longer than maxLength, it becomes left(maxLength − 3) plus "...", so the output never exceeds maxLength. The motor-code message will use the same excerpt instead of the raw p1[0], and it gains its own detail for line 2.

checkRange now takes the whole DownloadCheck so it can append to both lists together. That also makes it hard to add a message without a detail. The callers change accordingly. The group loop already has g, i and t[i] when it records a failure, so it just adds the detail next to the message. Outside this file, the form should show a message with a non-empty detail through messages.error(message, detail) and fall back to show otherwise. doRestore should print "message (detail)" joined by "; ". Both should read details with value(i), so a short list degrades gracefully.

Tests should cover three cases. First, "abc" at P4-03 gives "Invalid Data" with the exact "Line N (P4-03) holds "abc"." detail. Second, a P6-02 line made of 300 replacement characters, "x", five 0x01 characters and 80 "y" yields a detail with neither bad character, whose quoted part is at most 40 long and begins "?x?yyy". Third, an empty P2-05 gives "Wrong P2 Data5" with "Line N (P2-05) is empty.". The existing motor-code tests should still pass.